The test receiver simulator can only stream its built-in generated epochs or a fixed list of sentences, and it logs every sentence it sends in full. That rules out long soak runs where a test supplies an unbounded stream of its own sentences, because memory grows for the whole run. Tests also each carry a private helper to check that rates were tried in a given order. I want a caller-driven endless sentence stream whose memory use stays flat, with only a count of what went out. I also want the rate-order check available on the simulator itself.

Today SendDue refills an empty Queue from ReceiverEpoch when Generate is set. Every sentence that goes out whole at the matching rate is appended to SentLog. That is fine for short runs, but a soak test at 115200 for many seconds would keep every string. Tests that want their own content, such as records shaped like the parser's own test data, can only pass a finite vector to StreamSentences. Separately, the serial tests define their own InOrder over RatesSeen, which is the kind of check the simulator should own.

I'll store a std::function<std::string(int64_t)> Next and a Count. StreamGenerated sets Next under the mutex and clears Queue. In SendDue, an empty Queue with Next set gets Next(Count), checked before the Generate branch so it takes priority. Because Count only rises when a sentence goes out whole at the matching rate, a sentence that fails is asked for again with the same index. Only the pop already in the loop is needed, with no special retry logic. Count rises for every such whole send. SentLog only grows when Next is unset, so Sent() stays meaningful for the other modes and memory stays flat in this one. I'll expose SentCount, and the header needs <functional>.

SetInOrder copies the subsequence check over RatesSeen(), allowing other rates between the wanted ones. The callers that lose InOrder or fold the detection-order cases into other tests need updating. Tests should pin down that a 9600 receiver sees 4800, 57600 and 9600 in order and nothing after. A generated run should deliver every index in order with SentCount matching what the reader received.